The default engine log path is the whole executable path folded to upper case, directories included. That folded spelling is not how the system names those directories, so it can fail to resolve or have to be searched for at every start. Only the file name should be folded, with the directories kept as the system spells them.

Right now DefaultEngineLogPath runs AsciiUpperCase over all of ExecutablePath(), strips a trailing ".EXE", appends ".LOG", and returns that. When the directory is not writable, it takes ExtractFileName of the folded path under UserStateDirectory(). Folding the directories gives a spelling the system does not use, and resolving it means a case-insensitive search one directory at a time on every start. I plan to split the executable path once into dir and file name, fold only the name, do the ".EXE"/".LOG" handling on the name, and return dir + name or UserStateDirectory() + "/" + name. The header comment for DefaultEngineLogPath has to say the directories keep the system's spelling.

An empty dir still checks "." for writability. With an empty dir the writable case returns only the name, which is a relative path, as before. While I'm in the header, I'll also give the TEchoedValue members text and used explicit {} initialisers. The Echoed array uses designated initialisers that set only name, so this probably silences missing-initialiser warnings.

A test should pin down three cases. A mixed-case directory must come through unchanged. A name ending "foo.exe" must become "FOO.LOG", and a name with no ending gets ".LOG" appended. The unwritable-directory fallback must use the same folded name.